The teacher session cannot actually broadcast. The broadcaster interface only covers congestion key frames and the test chime. So auto-broadcast after discovery only logs a message, and the stress test runs with no broadcast operations. The session needs to start, stop, toggle and restart a screen broadcast to the selected students. It should expose quality and sound settings, the error, the elapsed duration, the audio input level and the stream's resolution, frame rate and bitrate. It should keep the display awake while broadcasting. The headless console should drive a real screen broadcaster so classroom streaming works end to end.

Right now the session header has an empty "Broadcast (Broadcast.cpp)" section, both in its public surface and in its private helpers. The environment hands the session a `BroadcastControl*` that can only request congestion key frames and play the test chime. The discovery handler has a placeholder comment where auto-broadcast should start. The headless console passes an empty set of operations to the stress test. The interface is being widened to cover the full lifecycle: start with a completion and an error callback, stop, quality, audio, simulcast, peer load, key-frame requests, active stream metrics, a sink, and level and preview callbacks. The session now has to own that lifecycle.

I'll collect the broadcast-only state in one `BroadcastState` struct, the same way `UpdateState` and `DisplayState` already work. It holds the error, duration, quality, withAudio, audio level, the duration timer id, and flags for whether keep-awake is engaged and whether multicast senders were started. With those flags, stop and failure paths can undo exactly what start did. A failure can arrive before or after the senders came up, and releasing a keep-awake hold that was never engaged would unbalance a counted hold. So each undo step checks its flag first.

The public API adds read accessors plus setters for quality and audio. Each setter should do what its observer would, which means forwarding to the broadcaster. It also adds start, toggle and restart, `effectiveUseMulticast`, and text formatters for resolution, FPS and bitrate built from the broadcaster's `active*` values. Multicast should be effective only when no relay is active and the stored transport is udp. Otherwise a relay topology would receive multicast it never asked for.

Frames reach the students through a `BroadcastRouter`, which I only forward-declare here. The router needs to hold the peer links the frames go to, and the sink runs on the broadcaster's threads. So `connections` changes from `unique_ptr` to `shared_ptr`, and `linkOf` hands out shared ownership. That way a link dropped on the main loop is not destroyed while the router is still sending to it. `dropConnection` already posts the retired link to the loop. With shared ownership it can just move the pointer in, without converting it. Keeping raw pointers in the router would have forced cross-thread removal handshakes; shared ownership is simpler.

Other things that must change with this: `openConnection`'s local link type; the auto-broadcast branch in discovery, which should call `startBroadcast()`; and the console, which needs a `ScreenBroadcaster` wrapped in `ScreenBroadcasterControl`, a keep-awake hold over `DisplayKeepAlive::shared()`, and `stress->start(session)`. `keepAwake` may stay null, meaning the display is simply not held awake. The helpers must also handle the audio level callback possibly arriving on another thread, which probably means posting it to the loop before calling `setAudioInputLevel`. `haltStreaming` should stop the broadcaster, empty the router and send stream-stop to the active streaming peers.

Tests should use a fake broadcaster that records every call and holds each start open until the test completes or fails it. They should pin down several things:
- Starting passes the right peer count and multicast flag.
- Completion sends stream-start to the selected peers.
- Failure sets the error, releases keep-awake exactly once and tears down the senders.
- Toggling stops the broadcast.
- Restart stops and starts again.
- Frames and sound through the sink reach the fake links' frame and sound records.
- Dropping a peer mid-broadcast removes it from the targets without a crash.